The scanner tests for scan_msgpack_value read results carelessly. Several checks call error() or dereference the value without first confirming which one the result holds. If the scanner regresses, the test binary may crash or print something unreadable instead of reporting a clean failure. Some checks only compare the error kind. One depth-limit case only asserts that scanning fails, not why. I want every check to fail cleanly with a readable message and to pin down the exact error. The header's promise that the scanner never reports kTooManyValues should also be dropped, because nothing here verifies it.

Today the tests reach into results directly. DepthLimitCountsEveryLevel and ManyValuesAndLyingHeaders call error().kind on a fresh scan_msgpack_value result and compare it to a kind. If the scan unexpectedly succeeds, that is an error() call on a success, and what happens then depends on Result. At best it is an abort that takes down the rest of the suite. The long-array case dereferences the result with ->length and no check at all. In the limit-10 depth case, EXPECT_FALSE only shows that scanning fails. A failure for the wrong reason, such as a data read error, would pass.

The fix I want is to route every error check through the shared test helpers in varn/base/src/testing/result_assert.h. I'll use error_of to pull the error out so it can be compared, and ASSERT_RESULT_OK where a success must hold before I use the value. I expect both to report a mismatch as a normal gtest failure rather than undefined behaviour, but I should confirm that in the header. I could sprinkle ASSERT_TRUE(r) before each error() call instead. That is noisier, and on failure it prints only "false" instead of what the result actually held. For the wide array I'll bind the scan to a local, assert it is ok, then check length. In ManyValuesAndLyingHeaders the plain ASSERT_TRUE on the scan becomes ASSERT_RESULT_OK for the same reason.

I'll also compare whole MsgValueReadError values rather than just kind, building expectations as MsgValueReadError{kind}. One constant, too_deep, serves all three depth cases, including the limit-10 one that used to only check falseness. This needs MsgValueReadError to have equality, and error_of's return to be comparable against a plain error. It also means any other members of the error must default to what the scanner produces, or the comparison breaks. I need to check the struct before relying on this. In AgreesWithTheTreeReader the ASSERT_EQ on truthiness already guarantees both results failed before their errors are compared. Switching that line to error_of is mostly for consistency and better failure output.

Outside the tests, the header comment for scan_msgpack_value lists the errors it shares with read_msgpack_value and adds "never kTooManyValues". No test pins that claim down, and whether the scanner can ever reach it depends on limits I haven't traced. So I'll drop it and keep the list to kMarkerRead, kDataRead and kDepthLimitExceeded.

The tests should pin down three things. First, that depth 1023 passes and 1024 fails with exactly kDepthLimitExceeded, for both a scalar leaf and an empty array leaf. Second, that with a limit of 10, nine levels pass and ten fail with that same kind. Third, that a closed wide array doesn't count toward the depth of what follows, that the nil array scans to its full length with json_form set, and that the lying map header dfffffffff yields exactly kMarkerRead.